The registry service carries its own private copy of the low-level file routines: reading a whole file, writing a replacement through a temporary file, and moving a damaged file aside. The project already keeps this kind of atomic file handling in its shared files layer. Two copies drift apart, and fixes to one do not reach the other. The registry should use the shared file handling. It should keep its current behaviour: a missing file loads as an empty registry, an unreadable one fails the load, and a damaged one is kept aside. A file too large to read should also count as a failure.

Today the registry code defines a ReadResult enum with kOk, kMissing and kError. ReadFile opens the path with O_CLOEXEC and maps ENOENT to kMissing. It then reads in 64 KiB chunks, retrying on EINTR, with no cap on total size. WriteAllFd loops over write. ReplaceFile writes to a "<path>.tmp-<pid>" file, fsyncs it, renames it over the target and then fsyncs the folder. MoveAside walks "<path>.damaged-<n>" names for n up to 99999, using link and then unlink, and falls back to an access-checked rename when hard links fail. Load switches on the read result, returns an empty Tree for a missing file and nullopt for an error, and otherwise parses.

None of this is specific to the registry, and the files layer is the natural home for it. I am including platform/files/atomic_file.h and deleting the local helpers rather than keeping thin wrappers around the shared calls. Wrappers would leave two names for the same operation. The shared reader reports its outcome as FileRead, and Load switches on that directly. I will check that the header also provides replace and move-aside helpers with the signatures the rest of this file calls, probably ReplaceFile and MoveAside taking the same arguments. If a name or return type differs, the save path and the damaged-file path need adjusting to match.

The new enum has one case the old one lacked: FileRead::TooLarge. I am grouping it with FileRead::Error, so Load returns nullopt. It must not fall through to Parse, and it must not be treated as damage. An oversized file is not shown to be corrupt, and moving it aside and replacing it with an empty registry would throw away data that might be valid. Listing every enumerator in the switch, with no default, keeps compiler warnings useful if the enum grows again.

There are edge cases to confirm against the shared implementation. Does it still report a missing file separately, rather than folding ENOENT into a generic error? A first run depends on an absent file loading as an empty Tree. Does it retry interrupted reads? Does its temporary name and directory fsync keep the guarantee that a reader sees either the old file or the new one? The old code held the registry lock around MoveAside and relied on that for the rename fallback. The shared version likely makes no such assumption, so calling it under the lock as before should be fine. I still need to check. After this, some of the system headers used only by the deleted helpers may be unused, such as those for open, link and fsync. I will prune them only if nothing else here needs them.

Tests should pin down the following. A missing registry file loads as empty. A file the shared reader rejects as too large makes the load fail and is left untouched, neither moved aside nor overwritten. Unparseable content is moved to a ".damaged-1" name and replaced by an empty registry. A second damaged file goes to ".damaged-2". A normal save round-trips through load.